Today the flasher can only reach a unit through a local serial device: --port has to resolve to a device path such as COM5 or /dev/ttyUSB0. Users whose boards sit on a networked serial server want to point --port at an rfc2217://host:port address and have program, identify and tray work the same way there. That includes the checks that stop the same port being given twice, and the port-open failure messages.

Right now RunProgram takes the resolved port's devicePath string and hands it to everything. SameDevice uses it to reject two typed ports that are really one. MakeJobChannel builds a CSerialPort from it, TestJobPort claims and opens it, and PortOpenFailText puts it in the notice. Because a bare path is all that flows through, a network address has no place to go. The fix is to have the resolved port carry an address that knows whether it is a serial device or a network port, and to pass that whole address wherever a channel gets made or claimed. I won't keep passing a string and sniffing for the rfc2217:// prefix at each call site. MakeJobChannel then picks the channel through the factory. Any spot that only needs text, like the duplicate check and the failure message, uses address.Name(). The channel's Open no longer takes a port number, so TestJobPort drops it.

The identify and tray commands need the same edits, and ClaimJobPort has to accept the address. SameDevice now compares names. I should check that it still works out when two different paths reach the same serial device, and that two network addresses that differ only in scheme case count as one. Tests should cover parsing: case-insensitive scheme, bracketed IPv6 hosts, and port limits 1 to 65535. They should also reject a missing host or port, a trailing path, user info, and a bad port number.